When photos are imported from the start screen, the app loses track of which folders they came from. Later copy and convert actions can't tell which imported folders are involved, so the "keep folder structure" behaviour fails for start-screen imports. Start-screen imports should be tracked the same way as imports made from the photo list.

Today LVStartViewController::importItemsAtURLs returns early on an empty path list. Otherwise it builds an LVImportOperation on the shared container, sets the paths and allowed types, and runs it. Nothing records which folders the user chose. The copy and convert controllers are about to ask a shared LVImportedFolders registry to configure the file manager from LVDefaults, probably so that destinations can mirror the folder tree. That only works if every import entry point tells the registry what was added. The start screen is where most sessions begin, so it has to feed the registry just as the photo list's importItemsAtURLs will.

I'll call LVImportedFolders::shared().remember(paths) right after the empty check and before the operation is built. An empty drop then records nothing. The paths are remembered as the user gave them, even if the import is later cancelled. Clearing or emptying the list calls forget() in the photo list controller, and the test fixture's reset also calls it, so the start screen doesn't need to. A test should import a folder from the start screen, copy with keep-folder-structure on, and check that the subfolder layout survives.